When the dongle reports one panel and then, with no "not connected" status in between, reports a different panel as connected, reverse control stays allowed. The permission was given by the earlier panel, so the new panel inherits a grant it never made. Control should belong to the panel of the current connection. If the dongle repeats its status for the same panel, even with other fields such as share control changed, an existing grant stays. If the status names a different panel, control goes back to revoked. That includes a panel on the same network but at a different address. The new panel then has to allow control itself.

Today ApplyConnection revokes reverse control only on the disconnect path, when dongleNotConnected is set or s.connection is 0. Any connected status falls through to the pairing-timer logic and leaves Engine().reverseControlState as it was. The dongle repeats its status while a panel stays connected, which is why nothing is revoked on a plain connected report. But it can also switch straight from one panel to the next with no "not connected" report between. In that case an ALLOWED grant from panel A survives into panel B's session.

So the controller has to remember which panel the current connection is with and compare each connected status against it. The status already carries an ssid and an ip. I'll join them with a newline into one key and keep it in a new connectedPanel_ string, guarded by statusMutex_ like the other status state. If a connected status yields a key different from connectedPanel_, I set the state to REVERSE_CONTROL_REVOKED and store the new key. The disconnect branch clears the key. That way the first connection after a disconnect also counts as new, which is harmless because control is already revoked there. I considered keying on ssid alone, but two panels can share a network, so the ip has to be part of it. Revoking on every connected status won't work either, since the repeated reports would wipe a grant the panel has just given. Fields like shareCtl must not count as a new panel.

Edge cases: a first connection when connectedPanel_ is empty still revokes, which is harmless. A panel reporting a different ip for itself would look like a new panel and lose control. I accept that because the panel can grant control again. The ssid and ip presumably come out of fixed-width, possibly unterminated fields, so the key depends on how the status parser trims them. That probably needs a look to make sure an unterminated ip yields a stable string.

The test helper StatusRecord currently hardcodes the ssid as "panel-net" and fills the ip field with 'x'. StatusFields needs ssid and ip members with those same defaults, so older tests keep the same bytes. The helper then copies each member, capped at 64 and 68 bytes, into offsets 8 and 72. This needs <algorithm> for std::min and std::copy_n.

The test should be table-driven. Each step starts from panel A connected, delivers MSG_REVERSE_CONTROL_ALLOWED, and asserts the state is ALLOWED. It then sends the step's status. The expectations are: the same panel again keeps ALLOWED, the same panel with shareCtl on keeps ALLOWED, a different ssid and ip revokes, and the same ssid with a different ip revokes. SCOPED_TRACE names each step so a failure points at the case.